The sources and tests are not formatted consistently. Some statements are hand-wrapped early while others run past the width the rest of the code keeps to. Includes are not in sorted order in places, and short switch cases are packed onto single lines. This makes diffs noisy and reviews harder. I want the whole tree, including the Firebird statement tests, brought into one consistent layout that matches the project's formatter settings, so that later edits do not cause stray reformatting. Behaviour must not change at all.

In the Firebird statement test, three statements carry their own hand wrapping. The count query's SQL is split across two adjacent string literals, with the break after "AND ". The row-collecting push_back breaks one concatenation across two lines. The ReplaceParameterNames check pushes its second argument onto its own line. Other files have the same drift. A pending-scripts constant and a lambda signature are wrapped when they would fit on one line, while some test expectations run long. Includes such as the failed-script header and the app window headers are out of sorted order. Switch cases put the label, assignment and break together on one line. None of this is a bug; it is simply layout that no tool enforces.

I'd rather run the formatter over the tree than fix each spot by hand. A tool pass is mechanical and repeatable, and it settles every file against one rule, so the next person's formatter run leaves these files alone. Fixing the test file on its own would leave the other files drifting and the same churn coming back. The cost is a wide edit that touches many files without changing meaning, which is acceptable as long as it lands on its own.

The risky spots are where layout and meaning meet. Adjacent string literals must still join into exactly the same text. The count query must still match the probe in the schema code, and the ReplaceParameterNames input and expected output must keep every quote, comment and newline escape. Include reordering moves gtest above the Qt headers in the run-window test. That should be harmless, but a build confirms it. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should produce no further edits.